Capturing a large, mostly unchanged tree is still slow when the stat cache vouches for most files. For each vouched file the capture checks on disk that the file is still there and that its object is in the store, and those per-file lookups take most of the time. They should cost much less, especially in directories that hold many files. Correctness must not slip: a file removed since the last capture, including files in the root that sit before and after its subdirectories in walk order, must drop out, and a missing object must still be caught.

Today CheckVouched splits the records into blocks of 64 and runs them on its own std::thread pool, sized from hardware_concurrency clamped to 1..16 and capped at one thread per full 256 records plus one. Each vouched record with a path costs a DirLookup::Vanished check on its path, and a HasObjectAt lookup too unless ListingIsCheaper decides that listing the object directory is cheaper. In that case the calling thread runs ListObjects before it joins the work. That function decodes every 64-hex name into a 32-byte Digest, sorts them, and a serial pass after the join binary-searches each stored record's digest.

The cost is in those per-file lookups, and the existence check is paid for every record no matter how many share a directory. My plan is to group the records by parent directory. When a directory has at least 8 vouched records and its directory file is no bigger than about 32 bytes an entry times 15 times the record count, I list it once, sort the names, and binary-search each record's base name. Otherwise I fall back to DirLookup. Records without an AbsPath need no check and go into a group of their own. Paths whose only slash is the leading one get an empty dir, which means "look up whole". Grouping uses a map keyed by directory plus a cache of the last group. I need the map because files of one directory are not contiguous in walk order: root files come both before and after the subdirectories.

For the object directory I change two things. I drop decoding in favour of keeping the raw 64-byte names in one string, with an open-addressed table hashed on the first 8 hex bytes, since the digests are random enough to hash as they stand. I also stop doing the listing on the caller before the checks. It becomes task zero in the same queue as chunks of up to 512 records, and a latch releases the chunks' digest pass once it is done. That way the per-chunk object check runs on the workers and is no longer a serial tail. Because the listing now overlaps the other work, ListingIsCheaper no longer needs the worker count. Its rule becomes "size/80 ≤ 4 × lookups", still only at 256 lookups or more. When the listing is skipped, task zero is skipped by starting the counter at 1.

I would rather not keep a hand-rolled pool here. The walk and ParallelFor each spin up threads the same way, so all three go through RunWorkers and WorkerCount from core/base/workers.h. ReadWorkers becomes a call to WorkerCount, so its affinity-aware count probably has to live there. I need to check that header provides both before relying on it.

On edge cases, readdir errors now show up through errno. ListNames failing leaves have_names false and falls back to lookups. ObjectListing::Read failing leaves the table empty, so Has answers false and those records count as objectMissing, which errs toward recapture. Links and unknown d_type entries are still resolved with fstatat so they count as their targets. Exceptions from any task are recorded once and end the queue by pushing next past the last chunk. The object-listing task still counts the latch down on failure so no chunk waits forever. DirGroup listing runs under call_once so several chunks of one big directory share it.

The existing ManyVouchedFilesWithMissingObjects test should grow root-level files named to sort on both sides of the d* subdirectories. It should then remove one from each side alongside d3/f3.go and assert the count and that none of the three paths survive. That pins down the non-contiguous grouping and the base-name slicing against the directory prefix.